The history window is the only window that ignores the language file. Its window title, the host label, the period buttons, the figure captions, the export and close buttons, the outage table headers, the trace placeholder, the status line, the "(not in the list)" marker, the loss count, the "at least" duration, the interrupted tooltip and the export dialog texts are all fixed English. Users who run the program in another language get an English window in the middle of a translated interface. Every one of these texts should come from a history section of the language file and fall back to the current English wording when no file is loaded.

Today the constructor of HistoryWindow puts literal English into every control. The host label gets "&Host:". Each period button gets PeriodName(period). Each figure caption is its name followed by ":". The export and close buttons get their texts, and so do the outage table headers and the trace placeholder. Reload, ShowFigures, ShowOutages and ChooseExport build further strings at run time: the window title, "  (not in the list)", "Nothing recorded for this host yet.", " (%1 of %2)", "at least ", "1 hop"/"%1 hops", the interrupted tooltip, and the file dialog and warning texts. The other dialogs already read their captions through the caption tables and ApplyCaptionsByName. The history window simply never got a section of its own.

I'll follow the existing pattern. The caption table gets a HistoryForm section, and LanguageWindow gets a kHistoryForm entry. The window gets an ApplyLanguage that keeps the optional IniFile in language_ and applies captions by object name. Controls that already have object names (PeriodHour, ExportBtn, CloseBtn) come for free. The host label and the figure captions need names, so I'll derive FigureCaptionKey by stripping spaces from the figure name and appending "Label". That gives "OutagetimeLabel" for "Outage time". The constructor stops setting texts and calls ApplyLanguage(std::nullopt), so the built-in English comes from the table's defaults. That keeps a single source for the wording.

Some texts have no control to hang on: the table headers, the placeholder, the graph's empty text, the pieces assembled in Reload. For those a private Caption(key) looks up the key in the stored language via CaptionText and falls back to the default. ApplyLanguage sets the headers, the placeholder and graph_->SetEmptyText directly. It then calls Reload if the window is visible, because the title, the chooser entries and the figures are rebuilt there.

Parameterised strings need care. A translation may reorder the numbers or drop one, so LossCount and AtLeast get plain replace of "%1" and "%2" instead of QString::arg. arg would warn and misbehave when a placeholder is missing. The loss figure becomes the percentage, a space, then the substituted LossCount. With the default "(%1 of %2)" the existing "0.00 % (0 of 1)" expectation still holds. A translator may also blank NotInList, and then the label just ends in two spaces. Rather than teach the language file about plurals, the trace column now shows only the hop count as a number, and its header reads "Trace hops" to carry the meaning. That changes the existing test, which expects "1" in place of "1 hop".

Besides the table, kSections and WindowCaptions need the new section, kHistoryFormSection goes in the language table header, and the section-count comment moves to six. The header gains ApplyLanguage, Caption and language_, plus the ini_file include. Whoever loads the language for the other windows probably also has to call ApplyLanguage on the history window, and I need to check where that happens.

A test should apply a small German file and check several things: the title "Verlauf - 10.0.0.1 (router)", a translated figure caption next to an untranslated one keeping its built-in text, a translated period button and table header, the reordered loss count "(von 120 fehlten 5)", and a blank NotInList leaving "10.0.0.9  ". Applying std::nullopt afterwards must restore the English title and headers.